The release tool's signing commands are not tested through the tool itself. Nothing checks that key generation writes an owner-only key file and never overwrites one, or that signed publishing numbers releases upward. Verification against trusted public keys is also unchecked: accepting a good signature, rejecting an unsigned, re-keyed or edited manifest, and the exit codes for bad arguments. A broken or unreadable existing signature file should stop publishing and leave the manifest as it was. These are what release operators rely on, so they need an end-to-end test that runs the real program.

The verifier test file already runs the packing tool as a child process in `CommandLineExitCodes`. There, each call goes through `qvtest::RunProgram` with the binary at `QVPACK_PATH`, and output is captured to a file. Those existing checks cover plain exit codes such as 2 for an unknown command. Nothing drives `keygen`, `publish --sign` or `verify --public-key` from the outside. I am also moving the key file write in `Keygen` onto `UniqueFd` and `WriteAll`, and the accepted-serial record onto `ReplaceFileAtomically`. A test at the program boundary is the cheapest way to confirm that the creation flags, mode and error paths still behave.

I am adding one scenario test, `CommandLineSignsAndChecksReleases`, and not a set of small ones. The behaviours depend on each other in order. The release serial only means something across consecutive publishes into the same channel folder, and the good and bad verify cases need the state those publishes leave. Small helpers keep it readable: `run` prepends the binary, `output` reads the captured file, and `publish` fills in the game folder, the cdn folder, the `stable` channel and the version, then appends extra flags.

For `keygen` I want to pin four things. It exits 0. The printed public key is 64 characters once trailing newlines are stripped. The key file's permissions are exactly owner read and write. A second `keygen` to the same path exits 1, because a lost secret key cannot be replaced. A second key to a different path gives me an untrusted key for later. Before any signed publish, a `verify` with the real key should exit 1 and report "BAD signature", since there is nothing to check yet.

The publish sequence is the main point. The first signed publish uses `--expires-days 7` and should report "release 1,". After a file changes, the next reports "release 2,". A third publish with nothing new must still report "release 3,", because re-signing moves the expiry and the serial has to grow with it. Then `verify` should exit 0 and print "GOOD signature: channel stable, release 3". It should also exit 0 for a `;`-separated list that contains the real key. With only the other key it should exit 1 and say "not among the trusted keys". Appending an extra entry line to version.txt should give exit 1 and "changed after it was signed". Afterwards I restore the manifest so the later checks start from a known state.

The edge cases are about arguments and leftover state. `--expires-days` without `--sign` is a usage error, exit 2, and so is `--expires-days 0`. A missing key file exits 1, and a malformed public key like "abc" exits 2. The subtle case is a version.txt.sig that exists but does not parse. If publish quietly treated it as absent, serials would restart and launchers that remember the last accepted serial would refuse every later release. So publish must fail with 1, and the test asserts the manifest bytes are unchanged after the failure.

This test does not look inside the signature format. It checks exit codes and the human-readable messages, along with the key file's permissions and the manifest bytes. That keeps it stable if the signature encoding changes, while still catching regressions in key handling and in the serial rules. Separately, the publisher test's expectations on manifest entries need updating for `resourceType`, `sha256` and `length`. That is probably a separate concern from this file.